A pupil who walks the quiz window with a screen reader meets empty stops: labels that say nothing yet, such as the status line before a verdict, «из 10» before Start, the question text under the photograph, and the icon in a notice. Each is offered with no name, so the pupil lands on silence and cannot tell what it is. Labels should be offered only while they carry text or a name of their own. A screen reader that keeps what it has seen should be told once when a label starts or stops saying something. Tests should guard this.

Today the labels in the main window and in the notices get Qt's stock accessible interface. A label with empty text and no accessible name is still reported as a visible static text element, so a screen reader walking the tree stops on it and has nothing to read. The status line, Label7, is the clearest case. It sits empty until Check, then reads «Ответ принят», then empties again when the next question comes. The notice's icon label is another: a pixmap with no name.

Hiding the widgets is not a good way out, because it would change the layout the sighted pupil sees. Giving every label a fixed accessible name would be wrong too, because the point is that an empty label has nothing to say. So I'll add a label accessible, created from the existing WindowAccessible factory for any QLabel whose window is a Form1 or a QMessageBox. Its name falls back to the label's text when no accessible name is set. Its role is Graphic when it holds a pixmap. It reports itself invisible whenever its name is empty. Neither UI Automation nor AT-SPI offers what is invisible, so that removes the blank stop on both platforms. Since the name comes from the text, the notice's text should be plain: I'll set the notice to Qt::PlainText so markup never leaks into what is read.

A state that flips without the widget being shown or hidden is not noticed by a screen reader that caches the tree. So each label needs ObjectShow or ObjectHide sent when it becomes offered or stops being offered. To send exactly one event per real transition, I'll remember the last offered state in a property on the label. Describe seeds that property for Label1 to Label8, and TellWhetherOffered compares against it before sending anything. TellWhetherOffered then has to be called wherever those labels' text changes. I still need to look at every place that sets the status line, the count and the question text and hook the call in there, probably next to the existing text updates.

There is one edge case in the check itself. A container with no name that holds offered children, like a row of buttons or the window's own panels, is not a blank stop, because the reader passes through it to the children. Likewise, something that is not offered should not be searched below. The walk has to respect both rules, or it will report false positives.

For the tests, I'll add a BlankStops helper beside NoticeCatcher. It walks an accessible element recursively and lists every offered element that has no name and holds nothing offered, tagged with its object name and role. The catcher records that list for each notice when it dismisses it, so the notice's tree is checked while it is actually up.

In screenReaderHearsEveryControl, I'll assert no blank stops at several points: at launch, on question 1, after question 1 is checked, on question 2, and after question 10 is checked. I'll also assert the same for the "choose an answer" notice. I'll also pin Label7 after Check as StaticText named «Ответ принят» with the description «Строка состояния», visible. In answersHeardInTheirRows, I'll clear Told before Check and require exactly one ObjectShow for Label7 when events are being told at all. After Next, I'll require exactly one ObjectHide for it as it empties, alongside the existing check that no reorder is told for answers that did not move.